The Win32 and Qt quiz windows each work out for themselves where controls go in pixels, in what order they are stacked, how option groups form and which control Tab reaches first. They also carry quiz-specific methods for clearing firm and country buttons and reading the result text and descriptions. The two front ends can drift apart, and every new form or quiz change touches both windows. I want the windows to realise any form the same way on both platforms from one shared set of layout and keyboard rules. The quiz's wiring should live outside the window classes.

Today the Win32 QuizWindow derives from ChoiceView, owns the QuizController, and turns each click into OnFirmClick, OnCountryClick or OnCommandClick by matching array names. It also carries a lot of form logic of its own. CreationOrder sorts the controls: option buttons run together at their group's lowest tab index, ordered by row, and frames go last. PixelRect adds the frame's offset and scales twips by MulDiv against 1440. CreateControls decides WS_GROUP by tracking which containers have started, and strips WS_TABSTOP from hidden controls. At the end it calls ClearFirmButton(0) and ClearCountryButton(0) only so that each group gets a tab stop, and it hard-wires the first focus to kResultBox. The Qt window repeats its own version of much of this, with its own Pixels rounding and its own TakesFocus.

Sibling order, tab sequence, placement and first focus are facts about the form, not about Win32, so I will ask the shared form rules for them: SiblingOrder, TabSequence, PlaceInWindow, TwipsToPixels and FirstFocus. The window then only translates those answers into styles and calls. KeyboardStyle gives every non-option control WS_GROUP, plus WS_TABSTOP when TakesFocus says so. An option button gets WS_GROUP only if it is the front of a tab stop's controls. I still need to check that TakesFocus excludes invisible controls, since the old code did that explicitly. The fixed tab-stop flags that ClassOf used to set on command buttons and text boxes go away, and WS_CLIPSIBLINGS moves into ClassOf for frames and option buttons.

I could keep ChoiceView and its quiz vocabulary and simply call the shared rules from inside it. But then each window would still need to know about firms, countries and commands. Instead the window privately implements a generic ControlSurface: SetText, Text, IsChecked, Uncheck and ListItem, all keyed by ControlId. A quiz binding takes over Load and Click. OnCommand becomes a plain forward of the control's id. The old guard that ignored option buttons reporting a click without being checked must now live in the binding, and I need to confirm it does.

For lookups I will keep a children_ vector indexed like form_.controls instead of calling GetDlgItem. Both ChildWindow and FormControl use it, and OnDpiChanged can send the font to each child directly. The risky edge is the slot: while creating, I store each child at ControlNumber minus kFirstControlNumber. Lookups, however, go through IndexOf. These agree only if control numbers follow the form's index order, and that needs a look in control_numbers. OnDrawItem can resolve its control through CtlID. The old Place helper splits into PlaceChildWindows, and OnDpiChanged calls FitClientArea and the invalidate itself.

Keeping an empty group reachable also changes. The old Uncheck matched buttons by array name and picked the lowest tab index. KeepGroupReachable instead finds the tab stop whose frame holds the option, returns early if any of that stop's buttons is checked, and otherwise sets WS_TABSTOP on the stop's entry. This way the entry is whatever the form's rules say starts the group. That entry and the WS_GROUP starter should both come from the group's top row, which the rules have to guarantee. Initial focus goes to the first focusable control from the rules, and is left unset if there is none.

The header changes to match: ChildWindow, FormControl and the surface overrides replace the ChoiceView methods, form_ becomes const, and a Handle accessor is added. Tests belong on the shared rules, because they need no windowing. They should check that SiblingOrder keeps a frame's buttons adjacent, top row first, with frames after them. They should check that TabSequence gives each option group one stop whose entry is its top-row button, and skips hidden controls. PlaceInWindow should add the frame's offset and scale consistently at several DPIs, and FirstFocus should pick the right control.